The book-a-day baseline benchmark costs more than the lowest honest cost of a crash-safe, durable booking. On every booking it writes a separate undo copy of the month durably and then writes the changed month durably. The month as it was is still on disk until the new one replaces it, so that extra copy protects nothing. It does, however, double the disk-sync work in the reference figure, which makes the program's own booking look cheaper by comparison than it is. The baseline should measure only the work a crash-safe, durable booking truly needs.

Today `BM_BookDay_Baseline` does the following on each iteration. It reads the booked month (`kBookedMonth`, 14 days) and calls `bench::durableReplace` on `kBookedBackup` with the unchanged bytes. It then bumps `connectedSeconds` of the day's 16-byte record and calls `durableReplace` again, this time on the month file. Before the loop it also seeds the backup through one more `durableReplace`, and fails setup if that fails. So each booking pays two full durable replaces.

If `durableReplace` is an atomic, durable replace, the old month survives on disk until the rename lands, so a separate undo file gives no recovery that the replace does not already give. I am assuming it writes a temporary file, fdatasyncs its bytes, renames it over the target and fsyncs the folder; that needs a check in its helper before I rely on it. On that basis, the minimal correct baseline is a single durable replace of the changed month: one fdatasync of its bytes and one fsync of the folder.

So I drop `kBookedBackup` and the backup write from both the setup and the loop. Setup keeps only the check that the month reads back at exactly `kBookedDays * storage::kDayRecordLength` bytes. In the loop I build the span from `length` after the `memcpy`, and feed the result of `durableReplace` straight into the skip check. The short-read guard against `offset + 16` stays as it is.

I also need to look for anything else that names the backup file, such as cleanup in `Folder` or a fixture that creates the `.tmp` file, and for any notes that quote the old baseline numbers; both probably need updating. `BM_BookDay_Program` is untouched. A check should pin down three things: the baseline runs without skipping, each iteration changes only the chosen day's record in the month file, and no backup file is created.